The test for zero-channel buffers and empty blocks only checks that nothing crashes. It says nothing about what such blocks do to the sound that follows, or whether they allocate on the audio thread. A zero-channel buffer should act as time passing in silence, and an empty block should change nothing, bypassed or not. Neither should allocate. The level match's 40 ms ramp is also not pinned anywhere, so its shape could drift unnoticed. It should be a straight line that starts on the first sample and reaches its target exactly on the last sample, at several rates and output modes.

Today the zero-channel test hands the host a 0×512 buffer and a 4×0 buffer, then calls SUCCEED. All it catches is a crash. A zero-channel block that silently reset the delay line, skipped the time it stands for, or allocated a scratch buffer would still pass. The processor is now meant to treat a channel-less buffer as silence of its length. It is also meant to return early with a cleared buffer when its work buffers are not sized, and that guard is near this path. So I want the test to say what the outcome actually is, not just that the call returns.

I don't try to predict the exact samples. I compare against a second processor, q, driven by its own ScriptedHost with the same stereo layout, rate and outmode 1, so the Mix carries both the amp and the DI. Both hosts play the first 3000 samples of ampTone and diTone. Then the host under test gets a zero-channel block, an empty block, and the same two bypassed. The reference gets two 512-sample blocks with no input instead. After that, both play the next 6000 samples. The outputs must match bit for bit. That equality says three things: each channel-less block counts as 512 samples of silence even when bypassed, each empty block counts as nothing, and none of them disturbs the state the tones run through. A check that the peak of channel 0 exceeds 0.5 guards against the trivial pass where both outputs are silent.

Wrapping the four odd calls in an AllocationGuard and expecting zero allocations and zero frees pins the real-time requirement. I keep the guard tight around just those calls. The play calls around them build vectors, and those allocations must not count.

The level match gets its own test. The ramp length is floor(0.04 × rate) samples. I run three cases: 48 kHz amp output with gain 2, 96 kHz Mix with gain 1.5, and 44.1 kHz amp with gain 4. For each one I set matchAmpGain or matchMixGain directly on the processor, to isolate the ramp from the measurement that would normally set it. I prepare, play a DC of 0.5 for twice the ramp length so the delay line fills, then switch "ab" to 1 to start the match. The second pass uses blocks of 100, 1, 1024 and 7 samples, so the ramp has to carry across block boundaries of odd sizes, including a single sample.

The assertions fix the shape. The first output sample must already sit one step above 0.5, where the step is 0.5 × (gain − 1) / ramp. Every difference between neighbouring samples up to ramp − 2 must equal that step to within 5%. The sample at index ramp/2 − 1 must lie halfway, at 0.5 × (1 + gain) / 2, within 1e-4. The sample at ramp − 2 must still be below target, and from ramp − 1 onward every sample must equal 0.5 × gain exactly. That exact equality matters because accumulated float steps drift, and the ramp's last sample must absorb the rounding rather than stop just short. I leave the last step out of the slope loop for the same reason. If the current smoother overshoots, holds back by one sample, or restarts on each block, this test will show it, and the ramp code needs a look.

Each case resets both match gains to 1 at the end, so the next case, and any later test on the shared fixture, starts clean. Preparing inside the loop at each new rate also resets the ramp's length and state between cases.